Blank-trimming is done through a helper named recortar, which setupdesk reaches by including setupdesk/texto.h. Both the access-code prompt in setupdesk and the editor's PDF test need it. Trimming should come from one shared platform-level place, so that both pieces agree on what counts as blank.

Today the PDF test checks each line of hoja.lineas against the printed text. It trims each line with recortar, skips empty ones, and searches for the rest after the "Parametros de Configuracion" marker. setupdesk's fijarClaveDesdeTerminal trims the entered and repeated access codes with recortar before comparing them. It also trims before checking the length against ClaveAcceso::kLargoMinimo. In setupdesk the helper comes from setupdesk/texto.h. I still need to look at where the test gets it from. Reaching into setupdesk from the editor tests is the wrong direction. Copying the helper again would let the two copies drift apart. So I'm switching both callers to text::trimBlanks from platform/base/text.h.

The main risk is behaviour. trimBlanks must strip exactly what recortar stripped, or things can change quietly. The code-match check, the minimum-length check, and which sheet lines the test skips all depend on it. A unit test for trimBlanks should pin down leading and trailing spaces and tabs, whether newlines count, all-blank input, and empty input. I also need to check for any other includes of setupdesk/texto.h before retiring it.